The island header's "today" is dated by a clock the frame model must be handed separately, apart from the clock the island itself runs on. A test or snapshot that drives the island on its own clock can date the header wrongly unless both clocks are wired. The header should simply follow the island's own clock.

Right now IslandFrameModel holds a Scheduler reference, m_clock. The default constructor binds it to Scheduler::system(), and a second constructor takes a Scheduler explicitly. compute() reads m_clock.now() to decide what today is. The IslandViewModel it is attached to already runs on its own scheduler. So a caller that gives the view model a test scheduler but builds the frame model with the default constructor ends up with two clocks that disagree. I want one source of truth. I'm making the view model expose its scheduler and having compute() use it, falling back to Scheduler::system() while no view model is set. That also covers the frame computed in the constructor, before setViewModel runs.

With that in place, the Scheduler overload and the reference member go away, along with the forward declaration in this header. Callers that pass a scheduler, such as the test that uses rig.scheduler, need to switch to the plain constructor. The snapshot meeting setup should read rig.scheduler.now() and not the wall clock. The compact glyph countdown should also read the same clock the meeting views use. A test should pin down that an island on a scheduler with a set wall clock shows that day in its header, without the frame model being given the clock.